The sweep benchmark keeps the last plain and fast result rows per table only, so runs of the same table at different sweep widths overwrite each other. The fast run of one width can be checked against plain rows from another width. That gives false mismatches or hides real ones. The full-width road sweep, which is the figure the fast path is judged by, has no plain counterpart, so its rows are never checked. Each width should be compared only with itself, and the full road sweep should be checked too.

Right now `Ultime()` is a map keyed by `t.tabella`. `EseguiSweepBench` stores `tab.Righe()` into the plain or fast slot of that entry and then calls `Confronta(t, r.candidati)`. `Confronta` bails out until both `conPiane` and `conVeloci` are set, then compares. Because the `Ampiezza` is not part of the key, the "confronto" pair and any other compared sweep of the same table land in the same slots. Once a table has both sides from any width, a later registration that compares can be paired with rows from a different width. I want the key to include the width. So I'll build it from the table name plus the integer value of the `Ampiezza`, and pass `a` into `Confronta` so it looks up the same entry the runner wrote. I prefer that to clearing the entry between registrations, which would depend on execution order.

For the full sweep, I only want the extra plain pass on the road table (`t == &Strada()`), because a plain full sweep is expensive and the road one is the figure that matters. It gets its own plain registration before the fast `completa/1`, mirroring how `piana/1` precedes `veloce/1`. Only for road does the fast `completa/1` have comparison turned on. `completa/2` stays uncompared.

A test should pin down two things. First, with both widths registered for a table, each fast run is compared only against the plain run of the same width. Second, the road full sweep reports a comparison while the other tables' full sweeps do not.